Several SQLite test fixtures repeat the same setup: create an empty database file in a temporary directory, build a connection string and open it. The setup should live in one shared place, so each test opens an empty catalog with a single call and a failed file creation still stops the test.

Today SqliteStatementTest::SetUp, like DbSqliteProcedureTest's, makes a QFile named after the catalog with a ".db" suffix in mDir. It asserts that the file opens for writing, sets a "Provider=SQLite;Data Source=...;Initial Catalog=...;" connection string on mDb, and calls Open. The copies differ only in catalog name, PLANT1 versus RIROZIR. Any later change to the connection string format would have to be made in every fixture. Only the file creation is checked; Open is called without any assertion.

I am moving this into a free helper in a test support header that takes the connection, the directory and the catalog name. It is not a shared base fixture, because the fixtures have different members and further setup, such as the CREATE TABLE statements. Since the helper uses ASSERT inside a void function, a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so that SetUp aborts too. The procedure test drops its QFile include. This file still pulls in other headers, so I leave its QFile include for a later look. The existing tests act as the check: they should pass unchanged, which shows the helper builds the same connection as before.